In the line editor, what Enter does to a typed cell is skipped when the edit ends any other way. "+" is not turned into the cell above, a code does not fetch its article, and quantities and totals are not recomputed. That happens with the arrow keys, a click on another row or panel, a toolbar button, a menu command, Ok, or a combo or radio change. The screen, the print, the saved file and the reopened bill then disagree. Any way of leaving a cell should take its text exactly as Enter does.

Today the handling of typed text is tied to the Enter/Tab path. ConfirmRowEdit and MoveOnFrom run it, and in the book kind (TForm25) MoveOnFrom itself completes the MeasureDate and RegisterDate cells with CompleteBookDateCell. Commands such as ComboChanged and the economy rows only call EndCopyDatum, and the menu and toolbar actions call their command straight away. So the editor's text either stays in the editor or is committed raw. I want one routine, TakeTypedCell(col, row), that does what Enter does. It applies the plus rule, runs a virtual CompleteTypedCell hook (the book overrides it to complete dates, so MoveOnFrom only moves), clears and looks up the article for a code cell, and recomputes the row. It has to be idempotent, because Enter and the grid's edit-end hook may both reach the same cell.

EditEnded is hooked through SetEditEndHook and sets cellTaken_, so that Enter takes the cell only once. codeFound_ keeps whether a typed code was found, and typedCode_ keeps the code for the search Enter opens. Menu and toolbar triggers and the radio group call StringGrid1->EndEdit first. Commands call a BeginCommand that closes the editor before reading cells, in place of EndCopyDatum. That is probably still needed inside it. Row bounds are checked so a stale row is ignored. When the edited row is not the current one, the lookup must not rely on the current-row cache. A test should type "+", a formula and an over-factor quantity, leave by each route, and compare screen, print, saved file and reopened bill.